When a colour table is damaged and holds a component far outside 0..255, the GL writer stores it times 100 in a 16-bit field that cannot hold it, so the recorded colour comes out as garbage. Out-of-range red, green, blue or alpha should be pinned to the nearest end of the range, with a warning naming the bad value, so the output stays sensible and the damage is reported.

Right now GlWriter::writeColor hands colour.red, green, blue and alphaValue() straight to glop::encodeComponent. That field is a 16-bit int holding the component times 100. A component the table holds as 0..255 reads as 0..1, but a damaged table can hold anything, even a value near 3e38, and that does not fit. I'll add a small helper in an anonymous namespace. It passes through values in [0, 1] and clamps anything else to 1 or 0. It reports through DiagnosticLine at Warning level, giving the value on the 0..255 scale it had in the table. Doing the clamp here, rather than inside encodeComponent, keeps the codec simple and puts the warning where the colour's meaning is known. The alpha check needs care: a negative alphaValue() means "no alpha" and takes the three-component path. So I clamp only in the branch that writes alpha, and only alpha above 1 can warn there.

The test should write an OrvantisRGBColor and an RGBAColor with in-range values, with exact 0 and 1, and with large positive and negative values. Each colour passes the bad value in a different slot. The test checks the stored shorts and the exact warning text, including how doubles print: 2.14748e+09, and 7.65e+40 for 3e38. It also checks that an alpha of 2 is stored as 100. The switch to a shared diagnostic sink, which the other renderers are also moving to, lets a collecting sink pick up these lines.